The desktop application cannot open the schedule editor from its main frame. The "执行计划(&A)" command also only raises a request instead of actually starting the plan agent. We want the schedule editor available as a work window, editable only for logins allowed to edit schedules. We also want starting the plan agent to launch it if it isn't running and register it to start at logon, so scheduled exchanges keep running.

Today main builds Services from the folder, prompter, http, clock, shell, help and a PasswordEncryptor, and registers only the ExchangeWindow factory, which creates an FrmImport. FrmMain only emits planAgentStartRequested, so nothing in the frame launches the agent or touches logon autostart. Registering the agent at logon needs a platform service, so I am adding an autostart member to Services, created in main as a DesktopAutostart. FrmMain::startPlanAgent then hands m_services to a PlanAgentLauncher. This keeps autostart behind Services like shell and clock, rather than having the frame call the OS directly.

Adding the autostart member changes the aggregate initializer, so every Services construction has to pass it: this main, the plan agent's main, the command-line run, and the agent test fixture. Member order there matters, so autostart must be declared before services. ScheduleEditor gets a factory that builds FrmSchedule with context.login.canEditSchedules. I should check that login is filled before the factory runs. Tests should pin down that the launcher leaves an already running agent alone and registers it at logon, and that FrmSchedule respects the edit permission.